The sky caption ("The Sky from <place>, <time and date>") can only be built inside DrawClock while it paints onto a canvas. So the exact caption text cannot be read or checked without drawing. I want that text available by itself, the same as what is drawn, so it can be tested and reused elsewhere.

Today DrawClock does all of the caption work inline. It reads the home location's dt and takes locations->homeplace. If the place contains a "|", it keeps only the text after the first one. It then joins the translated "The Sky from" with the place, a comma and two spaces, and clockText(dt), and passes the result to fontman->TopTextOut. The text exists only as a local variable in the drawing path. clockText is already a const query the class exposes, so the natural step is a sibling const method that returns the whole line for a given local date-time. DrawClock then just calls it.

I take dt as a parameter instead of looking up the home location inside. That keeps it parallel to clockText and lets a test pick any time. The font size, colour, transparency and alignment handling in DrawClock stay as they are. A test should pin down the "|" split: a place with no bar stays whole, and with several bars only the first one splits. It should also check the exact separators and that the time part equals clockText for the same dt. The header needs the declaration.